The text helpers can only append to a std::string. Code that builds many lines from a file, such as the main window's Get, cannot write hex numbers or ANSI-decoded text straight into a buffer it already owns. It has to go through string appends and resizes for every piece. The Windows-1252 decoder also branches on each byte, and that is slow on text mixing ASCII with accented letters. I want these conversions to be able to write into a caller-supplied buffer, with a known worst-case size, and to be faster. Output and the existing append behaviour must stay the same.

Today `appendHex` runs a loop over four nibbles, skips leading zeros, and appends the survivors. `appendWindows1252Text` resizes the string to three bytes per input byte. It copies ASCII bytes directly, and for bytes at 0x80 and above it copies three bytes from a table of `Utf8Char` structs and advances by the stored length. At the end it trims. `appendAnsiText` picks `appendSystemAnsiText` on Windows and the Windows-1252 path elsewhere. Every entry point owns the string handling, so a caller with its own buffer cannot use them without an intermediate string.

I'll make the core of each helper a writer that takes a `char*`, writes, and returns the new end. The append functions become thin wrappers: a small template resizes to the maximum, lets the writer work, and trims. That keeps today's callers unchanged. The system ANSI converter on Windows has to follow suit as a writer. Its declaration now promises room for three bytes per input byte, and its implementation in the other file needs converting to match.

For the decoder, I want no branch on the byte value. I'll pack each table entry into one 32-bit word: the UTF-8 bytes in text order from the lowest byte up, and the count in the top byte. The loop always stores four bytes with memcpy and advances by `word >> 24`. A branch on `byte < 0x80` would be mispredicted constantly on mixed text, and a plain byte copy cannot beat that. The store writes one byte past the longest form, so the buffer must have slack. I need to check that `maxAnsiTextSize` covers three bytes per input byte plus that extra byte for the final store. It probably does not yet. The word layout assumes little-endian storage, so I'll add a static_assert rather than handle big-endian silently.

For hex, the digit count is 1 for zero and otherwise `(bit_width + 3) / 4`. I build all four digits, load them into a word, shift the leading zeros out, and store four bytes. On little-endian the first character sits in the low byte, so that means a right shift. On big-endian it means a left shift. The output again needs room for four bytes even when fewer digits count, so `kMaxHexDigits` in the header must be at least four, and I should confirm that. Negative values still go through the `uint16_t` pattern, so -1 stays "FFFF" as before.

`packUtf8` now takes `char32_t`, so the table builder can pass either the `char16_t` from `kWindows1252High` or the plain int byte without casts. The three-range encoding is unchanged, and every Windows-1252 code point is below 0x10000. Undefined slots such as 0x81 map to themselves and become two-byte forms, as before.

Tests should pin down several things. Hex output should hold for 0, 0xF, 0x10, 0x100, 0x7FFF and -1, with the writer returning exactly the digit count. For the decoder, cover pure ASCII, 0x80 to the three-byte euro sign, 0xA0 and 0xFF as two-byte forms, 0x81 as U+0081, and a long mixed run. Also cover an empty span, and appending onto a non-empty string, checking that the prefix survives and the final size is trimmed exactly with no stray spill byte.